The span renderer fills a fixed table of texture row pointers for each block it draws. A block taller than that table is not handled, so drawing one would run past the table. Such blocks should still draw correctly, falling back to per-pixel indexing, rather than overrunning memory.

Right now the renderer keeps `texture_rows`, a table of `TEXTURE_ROWS` (1024) row pointers, so each pixel costs a load instead of a multiply. The comment says blocks of ordinary faces are at most 256 rows because of their extent limit, so the table normally has room. `D_TexturedRunIndexed` is used only for faces with a negative extent, where coordinates may wrap. Nothing covers a block taller than the table, and filling the table for one would write past its end. Making the table larger only raises the ceiling, so I route such blocks to the existing indexed path, which computes each address directly and needs no table.

The row-filling code and the code that picks between the row-table path and the indexed path probably need a height check against `TEXTURE_ROWS`, and I still have to look at those call sites. I also update the comments on the table and on `D_TexturedRunIndexed` to describe the new case. A test should draw a block taller than 1024 rows and check that the output matches indexed sampling with nothing written past the table. It should also show that blocks at or under 256 rows still use the fast path.